When the bridge is given by a name that resolves to several addresses, such as "localhost" (::1 and 127.0.0.1), the driver only moves on to the next address if a connect attempt fails at once. If an attempt fails later, while still under way, the connection fails outright. Every resolved address should be tried in turn before giving up.

Today `openNetwork` resolves the host and loops over the `getaddrinfo` results. It stops at the first socket whose non-blocking `connect` succeeds or returns `EINPROGRESS`, then frees the list. When the connection under way later fails or times out in `awaitNetwork`, the other addresses are gone, so there is nothing left to fall back on. To fix this I keep the list alive in the object, as a `unique_ptr` with `freeaddrinfo` as its deleter, and keep a cursor `nextAddress` into it. The loop moves into `connectNextAddress`, which can resume from the cursor. `TCP_NODELAY` then goes on each socket whose connection gets under way. The error path (log, then `setConnected` false with alert) is repeated at several exits, so it becomes `networkFailed`.

`awaitNetwork` has to close the failed fd and call `connectNextAddress` again. When the list runs out it must report the deferred error itself, since the local `why` would be empty there. `networkFailed` and disconnect should probably also reset `addresses` and `nextAddress`. Tests should cover two cases. In the first, a name resolves to an address that refuses late and an address that listens; the driver should connect to the second. In the second, every address fails; there should be one alert, with the fd closed and the address list cleared.